The test fakes each hand-roll the same accept loop: ForwardProxy and RecordingServer both run a dedicated thread that accepts on the listening socket until a stop flag is set, then hand each connection to a per-connection thread and join everything on teardown. The duplicated loop and shutdown order can drift apart between servers. The header that already owns per-connection threads should also own the accept loop, so each fake only says how to serve a connection.

Today ConnectionThreads only starts and reaps per-connection threads. Each fake's Impl keeps a ConnectionThreads plus a raw std::thread running an AcceptLoop member. That loop calls AcceptOne(listener) while !stop and starts a connection thread whenever the fd is valid. The destructor sets stop, joins the acceptor, then calls JoinAll. I'll lift that into a ConnectionAcceptor class next to ConnectionThreads. Start takes the listener, the stop flag and a serve callable, and Join does the two joins in the same order. A free helper that spawns the thread would still leave each caller owning a std::thread and remembering the join order. A class with a joining destructor keeps that order in one place.

The acceptor holds references to the listener and the stop flag, so both must outlive Join. I'll say so in a comment. Callers still set stop before Join, as the destructors already do. Inside the class, the accept thread itself calls connections_.Start, so the connection threads must outlive the accept thread. The destructor calls Join, which joins thread_ first, so that is covered. The serve callable is copied into each connection thread's lambda, which suits the [this] lambdas the fakes pass. The header needs socket_stream.h for Fd and AcceptOne. Both Impls drop their <thread> include and their AcceptLoop, and they keep the acceptor as the last member, so it is destroyed before the state that Serve uses. Existing proxy and recording-server tests should still pass and should show that no thread outlives the server.